Making a directory does not get the same care as opening a file for writing. When the driver makes the claims' records directory under the program directory, a link placed by another user in a directory everyone may write can decide where it lands, and the umask can change its mode. A directory should be made with exactly the mode asked for. Links of this user or root on the way should be followed, another user's link should not, and a name already taken, a link included, should be refused.

Today `openStepByStep` walks a path one name at a time. It opens each directory from the one before with O_NOFOLLOW|O_DIRECTORY and follows a link only when its owner is the process's user or root. Another user's link gives ELOOP. That walk is tied to opening a file, so a directory is probably still made with a plain mkdir on the whole path, which follows any link and is subject to the umask. Rather than copy the walk, I will turn it into `walkPath`, which takes a callback `atLast` that runs on the descriptor of the directory holding the last name and on that name. Opening a file becomes one caller and `os_makeDirectory` another, using mkdirat relative to that descriptor and then setting the mode explicitly so the umask does not matter. For a directory the last name is never followed: an existing name, even a link, returns EEXIST and the link stays as it is.

The unit test makes a directory through this user's link under umask 077 and checks it is a directory of mode 0750. A second make at the same name gives EEXIST, and a make at the link's own name gives EEXIST with the link left in place. The foreign link can only be handed to uid 65534 when running as root. So as root the make through it fails with ELOOP and nothing appears. Otherwise the link is the user's own and the make succeeds. A process-level test should also check the driver's log reports errno=40, the claim is not sent and keeps its name, and through root's link the records directory is 0700.